On the quick-mission screen, the chosen mission in the list is hard to pick out. The list writes that line in white, but the lines around it are pale too, so on the dark list area the selection barely shows. A player scrolling through missions cannot easily tell which one Fly will start. I want a clear, period-looking highlight behind the selected line. It should be produced by the same resource generator as the screen's other pictures, and it should sit inside the list and follow it as it scrolls.

The generator currently writes the museum background, the quick-mission background ui\quick\QM.png with its FLY and CANCEL buttons, and the per-unit photographs and side views. Nothing in it gives the quick-mission list's chosen line a backing. The list only turns that line white, and that stands out too little from the pale lines around it. So the generator needs one more picture: a band for the screen to draw behind the selected line.

I'll add a QuickSelection step that paints a small plate and saves it as ui\quick\Selection.png. It is 584 by 18, which covers the text column with a little margin on each side and one line of the list's font with a pixel above and below. The plate is a rounded rectangle with an olive vertical gradient from Rgb(118,108,70) down to Rgb(80,72,46) and a thin brass edge from palette::kBrass. It has to be lighter than the dark well but darker than the white text, or the selected words would wash out. I'm drawing a dedicated band rather than recolouring the text or reworking QM.png, because the band has to move with the scroll, and a baked-in background cannot do that. main calls the new step next to the two backgrounds and returns 1 if it fails.

The screen code loads the band only when it exists in the pak file, and it draws the band before the list, clipped to the list's box. Old resource sets without the file should still work. Checks worth making: the file is written at that size, a failed save makes the generator exit with 1, and the band lines up with the selected line when the list is scrolled.